The shipped-data test checks that every screen picture is present, decodes, and has the expected size, but it does not cover registr.bmp (253×236). A newly used registration picture needs the same guarantee, so a missing or mis-sized asset is caught early.

The kScreenPictures map pairs each picture file name with its expected width and height. The ShippedData test EveryPictureIsPresentDecodableAndOfItsSize presumably walks this map and checks each shipped bitmap against it. registr.bmp is not in the map yet, so nothing checks that it ships, that it decodes, or what size it is. The probable reason it matters now is that a screen, likely a registration screen, has started drawing this image. If the file went missing or changed dimensions, the layout would break silently.

I am adding one entry, registr.bmp with size 253 by 236, to the existing map instead of writing a separate test. That way it goes through the same presence, decode and size checks as every other picture. I should confirm that the file actually exists in the shipped data directory with exactly those dimensions, because otherwise the test fails straight away. I should also check that the drawing code assumes the same size.